Every server tick, each tick handler pays for a copy of its registration's name, made only so a crash report can name it if the handler throws. Handlers almost never throw, so this is an allocation per handler per frame that is nearly always thrown away. I want the tick path to stop doing this work. Crash reports must still name the right handler, including a command that withdraws itself while it runs and a tick handler withdrawn during the tick.

Today RunHandler takes the whole Registration and converts registration.name to a std::string before calling the handler. The comment explains why: a handler may withdraw its own registration, which destroys the registration along with its name, so the name has to be taken first. That copy is needed for commands dispatched through DispatchLine. Commands run rarely, once per matching line, so the cost there does not matter. The tick loop in Commands runs the same code for every entry in tickSnapshot_ on every frame, and there the copy is pure overhead.

I plan to make RunHandler take the handler itself plus a callable that produces the name, and to call that callable only inside the catch blocks. Each caller then decides how to get the name. DispatchLine keeps copying the name before the call, because a command that withdraws itself is destroyed while it runs. The tick loop can read registration->name lazily. During a tick, a withdrawn registration is kept alive until the loop ends: ticking_ is set for the duration, and withdrawnDuringTick_ is cleared only after the loop. I still need to check that the withdraw path actually parks the registration there when ticking_ is true, and doesn't just erase it. I considered passing a reference to the name instead, but for commands that reference would dangle, so a single by-reference signature cannot serve both callers. A name callable keeps the lifetime decision with the caller that knows it.

Tests should cover three cases. A throwing tick handler still produces a crash report carrying its name. A tick handler that withdraws itself and then throws is still reported by its name. A command that withdraws itself and then throws is reported correctly too.